Parameterized test cases across many test files each define their own one-line PrintTo overload that prints the case's label or name. That boilerplate is repeated everywhere and easy to get wrong or forget. I want any case struct to print by its label, falling back to its name, with no per-struct code. That way gtest output stays readable and behaves the same in every file.

Right now many test files that have a case struct declare their own PrintTo in their anonymous namespace. WordsCase, FloatCase, VersionCase, KeyCase and the others write c.label. WidthCase, ClickCase, DefaultsCase and some more write c.name. CaseLabel in case_names already knows how to name a struct by its label, falling back to its name, so the printing rule is sitting right next to it. I'll put a generic PrintTo into case_names that follows the same rule, and have each file pull it in with a using-declaration. Gtest probably won't find it through argument-dependent lookup, because these structs live in anonymous namespaces, not in case_names.

Every file that deletes its own overload needs the using-declaration inside its anonymous namespace. The resource fixture header needs to include CaseNames.h too. There is a risk I still need to check: the generic template shouldn't take over printing for types that have neither a label nor a name. It has to be constrained to structs that have one of them. The test should check that PrintToString gives "moved left" for a LabelledCase that has both fields, and "missing file" for a NamedCase. That sits beside the existing CaseLabel test, which uses the same two structs.